The output-name fuzz harness depends on the in-memory platform's own bookkeeping: its list of names to report as taken, its look-up counter and its open-file count. The other tests already get these from the fault-injecting wrapper that sits around a platform. The harness should do the same, so that taken names and counts come from one place and the memory platform only has to store files.

Today the harness sets `memory.taken_names = failing` and later reads `memory.lookups` and `memory.open_files` straight off the memory platform. So it is the only user asking the memory platform to pretend names are taken and to count look-ups. The wrapper the tests use (also used by the convert fuzzer for `live_blocks`, `open_files` and misuses) already counts every call and can refuse calls. That makes the memory platform's copy of this logic redundant, and probably due to be dropped. I want `find_output_name` to run through the wrapper's `ops()`, with "taken" expressed as a refusing fault on `look_up`.

The mapping has to match the old meaning of `failing`. Zero adds no fault. A negative value means every name is taken, which is `FAULT_FOREVER`. A positive value refuses that many look-ups, cast to `int` for `times`. I build the fault with `fault_on` and no path part. Faults now match on path substrings instead of call purposes, so the default probably matches any path; I should check that. `creates` becomes the wrapper's `look_up` call count. `open_files` becomes the wrapper's open files plus whatever the memory holds, and the harness still requires that to be zero. `split_path` stays on the bare memory ops, since it does no look-ups worth counting. The harness should still check that nothing is opened or created, and that the number of look-ups agrees with the name found.